After a refused passcode, reconnecting from the "no session" alert and connecting at start keep sending the saved passcode on each attempt. Whoever answers at that address should get only one try per user action. After a refusal, nothing should be sent again until the user logs in successfully from the login screen.

Today `RemoteProtocolUtils::reconnect` returns early if a session is already open. Otherwise it calls `ComputerSession::reconnect()`, takes an int back, and passes any non-zero result to `showLoginFailure` itself. Only on zero does it withdraw the waiting `kNoSession` alerts that carry the reconnect button. That works only if every call really tries the saved passcode. Once the session can decline to try, because the last passcode was refused or the receiver needs the user's mark, a plain int leaves this caller guessing whether to show anything. If it guesses wrong, "Invalid Password." comes back on every start.

I could add a "declined" result code and branch on it here. But the session knows why it stopped, and one place should report it. So `ComputerSession::reconnect` will take a callback that it runs only after a successful login, and it shows its own failure, or stays quiet when it did not try. The withdrawal of the stale alerts moves into that callback. The early return for an open session stays as it is. The other callers of `ComputerSession::reconnect`, probably the start-up connect, need the same new form. A test should pin down the receiver's connection count across the sequence: a good start, then a refused start with the alert, then a later start that sends nothing and shows no alert. After that, only login-screen attempts reach the receiver until one succeeds.